The main window model handles configuration records and pages directly in several places: showing a printer's reply, import, sensor adjustment text, preparing a send, resetting pages, switching language. The "advanced page confirmed" state is a global flag. This logic cannot be tested without the whole window flow, and every command flow has to repeat the same load, transfer and check steps. Move the record and page handling into one owner that the window model calls. Everything the user sees must stay the same, including which received entries are dropped, which secrets are never kept, and which error codes appear.

Today showConfiguration does everything itself. It decodes the stream bytes into app_.records.configText and parses them in Apply mode. It clears the item checks on the standard, advanced and easy pages. Then it branches on the request kind. For StandardConfig it empties every entry except the six keys in kEasyReplyKeys, loads the standard page and copies it to the easy page. For AllConfig it reads the RFID calibration reply, empties the WLAN/EAP secret keys in kSecretKeys, loads standard and copies to easy. For AdvancedConfig it loads the advanced page only when the advanced tab is on. A failed load shows kReplyErrorCode. The same pattern of collect, write, parse in Check mode, validate and rewrite shows up in prepareConfiguration and prepareSensorAdjustmentText, and import repeats the parse-and-load steps.

I am moving all of this into a single editor object that owns the pages, built on app.records. The model's standard, advanced, easy, information, calibration and printTest become references into it. The global AdvancedConfirmed turns into state the editor keeps. I could instead have turned the repeated steps into more private MainWindowModel helpers, the way copyEasyToStandard and clearAllItemChecks already are. That would leave the records logic tied to the window, its services and its prompter, so it still could not be tested on its own.

Not everything moves. receiveMode_, currentSettings_ and checkAllBox_ belong to the window's flow, so the self-info capture stays in the model. It must still store fromAnsi of the raw reply (received.reply), not the stream bytes that the editor parses. It still runs only for StandardConfig while the mode is SelfInfo, and then it resets the mode to Idle. The key tables, emptyRecord, emptyEntries and contains move with the editor. An AdvancedConfig reply that arrives while the advanced tab is off must still count as shown, so no error code appears. Import, sensor adjustment, send preparation, resetPages and language switching also need to call the editor. The includes for the reader, writer, stream and advanced_confirmed headers can then be dropped from the files that no longer use them.

Tests should target the editor directly. A StandardConfig reply should leave only the Easy keys filled. An AllConfig reply should leave the secret keys empty and keep everything else. An AdvancedConfig reply with the tab off should leave the advanced page untouched and report success. A failed load should make the model show kReplyErrorCode. A self-info receive should capture the raw reply and return to Idle.